Every post to a message board rewrites the whole board file, even when the post could simply be added at the end. The same happens when lines are added to a board post. On a busy multi-node system this means needless rewriting of whole files under the lock. A crash or full disk mid-write also puts every existing post at risk, not just the new one. New posts should be added to the end of the board when that gives exactly the file a rewrite would. The whole board should be written again only when it must be: the board is full, or its stored form would not read back unchanged.

Today post_to_board parses the board, calls make_room, pushes the new post numbered after the remaining ones, and writes everything back. append_board_post always rewrites with board_image of the parsed board plus the new lines. The rewrite is deliberate. The reader stops at an end-of-text byte, treats CR and LF as line ends, and cuts lines at 255. Appending raw text to a board like that could hide the new lines, or number them wrongly. So the rewrite guards against real hazards, but most boards are already in exactly the shape a rewrite would give them, and for those an append gives identical bytes.

The natural alternative is to compare board_image(parse_board(contents)) against contents and append when they match. That still parses the whole board. It also says nothing about numbering, because the header text is kept as stored rather than renumbered. Instead I'll scan the text once with a small predicate. It requires the text to be empty or end in '\n', to contain no '\r' or '\x1a', and to have no line longer than 255. When asked, it also checks that the "@#" headers read 1, 2, 3 in file order. It counts posts as it goes. A new post can then be appended as "@#" followed by count+1 only when that count plus one does not exceed board_limit(). Otherwise make_room would drop the oldest posts, so we fall back to the full rewrite, done once. append_board_post adds to the last post and does not care about numbering, so it skips that check and appends whenever the text reads back as stored. I'll factor out lines_image so board_image and the append path build lines the same way.

Edge cases: a missing or empty board qualifies, with zero posts, and gets "@#1". Lines before the first post are fine. A limit of one with one post must rewrite. So must a board past a lowered limit, numbers out of step, DOS line ends, an embedded end-of-text byte, an open last line, or an overlong line. This relies on update_locked_file supporting locked_action::append with contents holding only the new bytes. That needs checking. The news file is moving to a locked append helper alongside this.

The test should build a reference "rewritten" result the old way, covering the 0x1a cut, CR/LF handling, 255 truncation, oldest-dropping and renumbering. Then, for each case in a table, it asserts that the resulting file matches byte for byte. It should also count writes to the board, so it pins whether the file was appended or rewritten exactly once.